Saving a collection refreshes its working copy from the compacted file. A stale -wal, -shm or -journal file left beside a database can corrupt a later file of the same name. Today the only cleanup also deletes the database itself, so callers cannot clear just those leftovers.

Right now `RecordStore::removeDatabaseFiles` removes the -wal, -shm and -journal companions one after another. It stops at the first failure from `FileUtil::removeFile`, and only if all three succeed does it delete the main file. The save path in `Collection` wants the middle step alone: clear the working copy's log files after closing it, but leave the file in place. Calling `removeDatabaseFiles` there would delete the working copy too. I'm splitting the companion loop into its own static, `removeCompanionFiles`, and having `removeDatabaseFiles` call it before deleting the main file. That keeps the existing order and the early return. I'd rather add a separately named function than a flag parameter, because call sites stay readable. I'm also adding a comment on why the log goes first.

The new function should only be used on a closed database, and I'll say so where it is declared in the header. The existing header comment mentions only -wal and -shm, though -journal is removed as well. Whether `FileUtil::removeFile` succeeds when the file is already absent still needs a check, since most companions usually won't exist. Tests should cover three cases. First, `removeCompanionFiles` deletes all three suffixes and leaves the database untouched. Second, `removeDatabaseFiles` still deletes all four files. Third, a failure to remove a companion returns early, so the main file survives.